The tray-host tests pass their own 10-second limit to every wait: for the system tray to appear, for the icon to dock, and for the tray to vanish after the panel is killed. Other tests across the suite pick their own numbers too. These scattered limits drift apart and hide which waits are slow. The tray tests should rely on the shared default wait time and keep checking the same things.

In the tray-host fixture, SetUp starts trayer and then waits for QSystemTrayIcon::isSystemTrayAvailable() with an explicit 10000. The test repeats that limit twice: once while waiting for tray->icon().geometry() to become non-empty, and once after trayer.kill() while waiting for the tray to report unavailable. The rest of the suite is moving the same way. The other waitUntil calls lose their 10000 and 15000 arguments, and fixed spin(100) pauses become waits for a real observable event or are dropped. Per-call numbers drift and make some tests look special when they are not. I will rely on waitUntil's default instead. I have not checked what that default is, so I need to confirm it covers trayer's startup and teardown on a slow display before I drop the 10 seconds.

The conditions stay exactly as they are. The ASSERT before using the icon and the EXPECT after the kill remain. Only the limit changes. The one real risk is the default being shorter than 10 seconds, which would turn a slow trayer start into a failure. If the default is too short, the fix belongs in the helper itself, not in putting a number back here. The test should still pin down three things: the icon docks with a non-empty geometry and the Korean tooltip, the menu quits, and losing the panel makes isTrayAvailable false so removeTrayIcon leaves trayIcon() null.